A render writes its audio and plot straight to the names the user gave. A failure partway, or a signal, can leave a half-written file under the real name. A folder that cannot take a file is only found once rendering has begun. Output and plot should appear only when complete, and such problems should be caught before any sample is rendered.

Today `open()` checks each destination with `checkDestination` against the name as typed. It compares plot and output by those names. The render then writes in place, so an interrupted run leaves a partial file behind. I want `checkDestination` to hand back the path the kernel resolves as `outputFile` and `plotFile`, and to compare plot with output by those. In `open()`, before rendering, I create a hidden pending file for each. If the plot's pending file cannot be made, I drop the output's, so no hidden output file is left behind.

The sample loop moves into `renderIntoPendingFiles`, and the outer render probably publishes or discards the pending files from its outcome. I still need to check that. `main` has to arrange removal on signals before any job starts. Tests should pin down several cases: a killed or failed render leaves nothing under the real name, and an unwritable folder fails before rendering. When the plot's folder cannot be written, no hidden output file should be left. A plot that resolves to the output file should be refused.